The tavelune-host harness can render audio, print what it sees and save or load state, but it cannot show what the plug-in's window looks like. We want a `tavelune-host screenshot BUNDLE OUT.png` command that opens the editor as a DAW would and saves a picture of it. Error exit codes should also be meaningful: 2 for bad requests, 1 for failures.

Today the main file dispatches only info, render and state, and the usage text lists only those three. Its catch of HostError always sets exitCode to 1, even though the header promises that usage errors exit with 2. So the code 2 must be coming from somewhere other than this catch, or the promise is not kept. I'm moving the exit code into HostError itself. UsageError and the new ParameterError will carry 2 and the base class defaults to 1. The catch then just returns e.exitCode, with no chain of catch clauses for each subtype. Any HostError thrown without a code keeps exiting with 1.

The screenshot work itself goes in a separate command file: a temporary HOME, a desktop window holding the editor, and an X11 capture taken once the window is no longer blank. The main file only needs a new usage line and one dispatch branch for "screenshot". A test should check that an unknown command and an unknown parameter exit with 2, that a failed load still exits with 1, and that the screenshot command writes a PNG that is not blank.